Exporting a clip to video takes far longer than it should. Each frame waits on a fixed timer delay, and the frame's picture file is written to disk while the export sits idle before it seeks the next frame. On a long clip this makes the export last several times as long as its steps need. Exports should run close to the speed of the seeking itself. A frame that cannot be saved must still stop the export and report which file failed and why.

Right now ExportFrameStep copies the canvas area and calls WriteExportFrame synchronously. Nothing else happens until the bytes are on disk, and only then is the one-shot ExportAVITimer re-armed. The export start also sets that timer's interval to 5 ms, so every frame pays that wait on top of the write. I want the interval at 0, so each step goes on as soon as the window has handled pending events. I also want the file writing moved behind the steps: a writer object that ExportWriter holds, created when the export starts and also lazily if it is missing. It takes the pixels from the canvas at once, because the next seek may draw over them. It creates the file at once, so a folder that refuses files fails on that same frame. It writes the bytes on its own thread while the next frame is sought.

The header needs FinishExportFrames and StopExportForFrame. Two failure paths exist now: a failure reported by Write, and a deferred failure that shows at a later Write or when the last frames are flushed. The export program reads every frame, so FinishExportFrames must drain the writer before StartExportProgram. After that the writer is reset so its thread does not sit waiting for another export. Stopping the export has to drain and drop the writer too. A test should pin down that a late write error still stops the export, and that the files match what WriteExportFrame produced.